Every array element is currently held as a full Value, even when an array contains only Bools, Ints or Floats. Such arrays waste memory and still have to be walked by the collector. They should be stored compactly, while printing, indexing, assignment and iteration behave exactly as before.

Right now ArrayObject exposes a public std::vector<Value> called elements. Its size estimate counts 16 bytes per slot of capacity, and trace marks every element. The printing code in appendArray walks that vector by index and binds a const Value& to each slot. Once the array keeps scalar elements in a packed buffer of bytes, int64_t or double, there is no Value in storage to reference. So this code has to read through length() and get(i), and hold each element as a copy. Only Values storage can point at heap objects, so tracing belongs with the storage code and not with this per-element loop. This file then no longer defines ArrayObject::trace.

Everything else in the printer stays as it is: the open stack for cyclic arrays, the quoting of strings and the ", " separators. Other direct users of elements, such as foreach, index reads and assignment, and increment and decrement on an element, need the same switch to the accessors. A test should pin toString output for all-Int, all-Float, all-Bool, mixed, nested and self-containing arrays. It should also check that an array converting from scalar to Values storage partway through still prints and traces correctly.